A CQ from a compound or special-event call such as "CQ PJ4/K1ABC FN42" or "CQ YW18FIFA" does not go out the way other FT8 programs send it: with the whole call in the nonstandard-call message. A CQ, QRZ or DE should never leave with a hashed call that no receiver can resolve. When the whole call cannot fit, the message should be refused. Numbered CQs also read back badly ("CQ 5  " instead of "CQ 005"). Both should match the reference encoder bit for bit and read the way other programs show them.

The packer has two paths. Standard messages use the 28-bit call field as type 1, or type 2 with "/P". Anything else that fits 13 characters of the free-text alphabet goes as type 0.0. A call the 28-bit field cannot hold, like PJ4/K1ABC, can only appear in a standard message as a 22-bit hash. That works in a QSO, where the other side has probably already seen the full call. It fails in a CQ, because nobody has that call in their hash table yet. The oracle test only accepts types "1.", "2." and "0.0" as ones we send. Type 4 is left to the receive-only test.

I will add one case: a CQ whose call fits only the 58-bit call text becomes a type 4 message. It carries the 12-bit hash of the plain call, the call as base-38 text, icq at bit 73 set, iflip and nrpt left at 0, and i3 = 4. This needs an encoder to match the existing unpack58, so Ft8Protocol::pack58 becomes public. It must refuse anything over 11 characters or outside its character table (lowercase included), and the empty call packs to 0. The test pins the value for "PJ4/K1ABC" to 115348937549825 and checks a round trip of "K1ABC/QRP". I considered stretching the type 1 path to hashes in CQs, or pushing everything to free text. The hash is what the stated rule forbids, and free text cannot hold an eleven-character call after "CQ ". The reference does this with type 4, so the oracle can confirm it.

Type 4 has no room for a locator, so a locator after the call is dropped. Nothing else may follow. "CQ PJ4/K1ABC -10", "… FN42 X" and "… RR73" are refused. RR73 needs its own check because the grid field encodes it as if it were a locator. "CQ DX PJ4/K1ABC" is refused because the qualifier has nowhere to go, and "CQ ABCDEFGHIJKL" is refused because it is too long. A word only counts as a nonstandard call if it is at least 5 characters, has both a letter and a digit, and cannot pack as a standard call. So "CQ HELLO" and "CQ AB/C" stay free text, and "QRZ PJ4/K1ABC" fits free text.

The R acknowledgement needs coverage too. "K1ABC BH4XYZ R OM44" packs as type 1 and "BH4XYZ/P K1ABC R OM44" as type 2, both reading back unchanged. "K1ABC W9XYZ R -10", with a space before the report, is refused, and so are "K1ABC W9XYZ R FN42 X" and "CQ K1ABC R FN42". These go into the table of refusals. Anything in packStandard that accepts them today has to be tightened.

For display, unpack28 currently prints a numbered CQ as "CQ " plus the bare number, padded to six characters. That gives "CQ 5  ", which no operator recognises. It should print three digits with leading zeros, so 8 gives "CQ 005", 3 gives "CQ 000" and 1002 gives "CQ 999". The std::max padding goes, and so does the <algorithm> include if nothing else uses it. StandardMessageForms then expects "CQ 005 BH4XYZ OM44" to read back exactly as typed.

In the tests, the filter becomes a predicate on the whole oracle message: type 4 with bit 73 set counts as sent, while other type 4 entries stay in the receive-only test. With the CQ rows moved over, the minimum number of bit-exact checks rises from 40 to 60. A new CqFromNonstandardCalls test lists every case above with its expected i3 and read-back text, or nullptr where the message must be refused, plus the pack58 checks.